Substring search over the packed entry text is slower than it should be, and it depends on `memmem`, which not every toolchain provides. The search treats the UTF-16 text as raw bytes, so it also finds matches that start halfway through a code unit and then has to throw them away. I want `forEachContaining` to find matches in whole code units and to run fast on common hardware, with a portable fallback elsewhere. Its results must not change: each containing entry reported once, in entry order, with the position of its first occurrence.

Today `forEachContaining` hands the whole `text_` buffer to `::memmem` as bytes, with the query's UTF-16 units as the needle. Any hit at an odd byte offset straddles two code units, so the loop restarts one byte later. An aligned hit is mapped to its entry through `entryHolding`. If it runs past the end of that entry, the search resumes one unit further on. Otherwise `onHit` fires and the search jumps to the first unit of the next entry. The logic is correct, but it depends on a GNU-style extension, and it searches at the wrong granularity. UTF-16 text that is mostly Latin has a zero in every other byte, so a byte search keeps finding candidates that can never be real matches.

I want to search in code units directly. I'll move the scanning into a private helper, `forEachOccurrence`. It takes a visitor that gets the unit where the query occurs and returns the unit to resume from. The entry bookkeeping stays in `forEachContaining`. A hit that crosses the entry end returns `unit + 1`, and a real hit returns `starts_[entry + 1]`, so the skip-to-next-entry behaviour carries over unchanged. Under SSE2, the helper loads eight units at the candidate start and eight at the candidate end, at offset `length - 1`. It compares them against the query's first and last unit and ANDs the results. Only positions where both match go on to a full `memcmp`. This filter rejects almost everything cheaply, and it costs far less than porting a general substring algorithm. Without SSE2, a plain per-unit loop runs the full comparison at every unit, slower but still portable.

The bounds need care. With `candidates = size - length + 1`, the vector loop runs while `unit + 8 <= candidates`. That keeps the farthest load, which ends at `unit + last + 7`, inside the buffer. `_mm_cmpeq_epi16` sets two mask bits per unit, so the unit index is `bit / 2`, and both bits are cleared together. Each candidate must respect `next`, so that nothing before a resume point is reported. The loop step is `max(unit + 8, next)`, and the scalar tail starts at `max(unit, next)`. That way a jump to the next entry also skips whole blocks. A text shorter than the query returns early. A one-unit query makes `first` and `ending` the same unit, which is harmless. I still need to confirm that callers never pass an empty query, because `front()` and `back()` need at least one unit. `std::countr_zero` requires `<bit>` and C++20, so the build settings need a check.

Nothing outside this class should need changes, since the public signature and contract of `forEachContaining` stay the same. I should still look for other uses of `memmem` in the project, to see whether the platform workaround can go entirely.

Tests should pin down the following cases: a match at the very start and the very end of `text_`, and a query that only matches across an entry boundary, which must not be reported. An entry with several occurrences must be reported once, at the first position, and overlapping patterns like "aa" in "aaaa" must be handled. Matches must be found in the scalar tail after the last full eight-unit block, and in entries shorter than eight units. A case should cover bytes that would line up at an odd offset but are not a real match. I'd compare every result against a naive per-entry `indexOf` over randomized text, to cover both the SIMD and scalar paths.